Password generation still carries a built-in assumption about how text is encoded, so the script (batch) path and the window path cannot be handed the platform's own text encoding. Each program entry point should supply that encoding, so that on POSIX both paths consistently use UTF-8.

Today this test builds a fake program info, a real PosixFileSystem and a real PosixRandomSource for each case. It then calls program::generate_passwords with the request, those three services and the two streams. I am adding a text-encoding dependency that generate_passwords passes down into app::generate_batch. It is placed after random and before the output streams. This test therefore has to build an encoding object and pass it in that position. I use the real POSIX UTF-8 encoding rather than a double, in line with how this test already uses the real file system and random source. I construct it per case, next to those two. I do not give the parameter a default value, because every caller should choose its encoding explicitly.

The same change reaches the other callers: the POSIX main and generate_for_script, desktop.start, the dependency list given to app::Main, and the batch and records-lock tests. This test should go on pinning the same exit codes, output and error messages for each argument set. The expected text probably does not change under UTF-8 as long as the generated passwords are plain ASCII, but I still need to check the expectations against that.